A spec template can be admitted on a region of any int32 size, even one no capture could ever supply, because regions go unchecked without a screen. For huge regions, such as the largest int32 width and height, the matching-memory estimate can overflow. Tile counts and byte sums can wrap to small numbers, and the template may then slip under the 256 MiB matching budget. Such a template should be refused like any other oversized one, the old registration should stay in place, and the usual refusal message should be printed.

Today the spec test checks the budget with two rows. A small image on a 1920x1080 region is accepted, and an 1800x1400 image on 2000x1500 is refused. The refusal prefix is hard-coded for the 2000x1500 case. Nothing exercises a region at the int32 limit. In the matching code, GridFor rounds tile counts up as corr plus block minus one, which overflows int near 2^31. TileGrid::Count multiplies two ints. NeedFor and EngineNeed::Bytes add and multiply size_t byte figures with no guard, so a gigantic region can wrap to a figure under the budget and be admitted.

The fix is to make the need monotone and saturating rather than to reject big regions early in the spec handler. Any sizing path then stays correct, and the refusal comes from the same budget comparison with the same message. Tile counts can round up as (n-1)/b+1 instead. Count becomes int64. Byte figures use saturating add and multiply helpers placed next to FitsInt32, so a need past size_t's range becomes the largest size_t. The fallback's area times 32 and the per-thread plus area(region) sum saturate. Bytes saturates across thread counts, so a need never shrinks as threads grow. The term planes * spectrum still needs a look to confirm it cannot wrap on its own.

The spec test gains a row of 64x64 on {kMax, kMax, kMax, kMax}, which is expected to be refused. The refusal prefix is then built from the row's own sizes. A match-cache test should check that for regions of kMax by kMax, kMax by 64 and 64 by kMax, across all kinds, the tiles still cover the map. It should also check that Bytes is at least the region's plane and does not decrease as threads grow.